Several lines in the index page code run past the project's line-length limit, apparently 100 columns, and do not match what the formatter produces: long function signatures, long string concatenations, long snprintf calls and a few long initialisers. The header, tests, benchmark and day page code have the same problem. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The sources should be brought into line with the formatter's output. Nothing the program does or writes may change: every generated HTML page must stay byte-for-byte the same.

The index page code works, but much of it is laid out for a wider line than the one the project now formats to. The signatures of UpdateRecentPictures and BuildCalendarHtml each sit on one long line. So do the size string in ThumbnailBlock, the opening table literal in BuildMonthTable and the two snprintf calls that write a calendar day cell. The clamped `placed` count, the MonthTableContext initialiser, the BuildMonthTable call inside the calendar loop, the refresh META string in WriteIndexPage and the ThumbnailBlock call with its two ThumbnailSide arguments are also too long. Each of these overruns what looks like a 100-column limit, so the formatter would rewrite them on its next pass.

The cleanest fix is to take exactly the layout the formatter produces rather than wrapping lines by hand. Hand wrapping would drift from the tool again on the next edit. It would also leave the files in a state where a formatting check keeps complaining. For this reason, argument lists break after the opening parenthesis or at a comma, and long expressions break at a `+` with continuation indentation.

The constraint I care about most is that none of this may touch the output. The strings here are HTML fragments whose exact bytes the tests compare. I will not split any string literal into adjacent pieces, even though that would let some lines fit more neatly. When a literal cannot fit beside its target, as with the `<table cellspacing=...` header appended to `table`, the whole literal moves onto its own continuation line. The `<a href="./%s"><font color=...` format string also stays whole, with the snprintf arguments wrapped around it. Keeping the literals intact means the HTML text can still be searched as one piece, and the compiled strings cannot differ. Only whitespace between tokens changes. Conditions, std::min and std::max bounds, casts and call arguments stay in the same order. The comment about one month always showing stays where it is.

Other files need the same treatment. The BuildCalendarHtml declaration in the header must wrap the same way as its definition. The test file's Count and MonthHeadings loops and its long EXPECT lines need reflowing. Its include of web/index_page.h moves into the sorted group instead of standing first. The benchmark loses the blank line after its benchmark include, and its snprintf calls wrap. Its fixed `name` and `file` buffers grow, probably so the compiler can no longer warn that the date format might truncate. That stays a buffer-size change and does not alter what gets written. The day page's DateText, its refresh string and the ThumbnailLine loop body get the same wrapping.

A few places deserve a second look after formatting. One is the `if` without braces in the day page loop, which now splits across two lines. I need to check that it still governs only the single append statement. Another is the nested snprintf calls in the if and else branches of BuildMonthTable, where the indentation changes but the branch structure must not.

No new test is needed. The existing tests already fix the output, in particular the February 2024 and 2026 byte-for-byte month table test and the calendar tests. Those compare the full calendar HTML, the month order, the empty slot comments and the sorted subdirectory list. They should pass unchanged, and that is the check that the reformatting stayed purely cosmetic. A formatter dry run over the touched files should then report nothing.